The WQTR client does not honour the event ring size given to connect. It quietly caps any request at about a million slots. A caller who asks for more should get the power of two they asked for. If that many slots cannot be allocated, connect should fail with a clear WQTR connection error that names the slot count. It should deliver no events and leave no thread running. The client tests should also pin down two timing behaviours that are not covered yet: the login ping rhythm, and how the stream ends when the peer stops reading.

Today `ring_capacity` returns 64 for small requests and the power of two above anything in between. It returns `kMaxRingCapacity`, 1<<20, for any request at or above that. So `WqtrClient::connect` with a larger size gets a smaller ring and no warning. The cap is also why `RingProducer::start` can call `std::make_unique<detail::RingState>` without guarding it: the allocation is always modest. Once I let large requests through as asked, that allocation can throw `std::bad_alloc`, or `std::length_error` past `max_size`. An exception escaping connect is not the error contract the client promises.

One option is to keep a cap and only raise it. That still overrides the caller's choice with a silent constant, so I'd rather follow the request and report honestly when it cannot be met. `ring_capacity` becomes `std::optional<size_t>`: the bit_ceil of max(requested, 64), or nothing when requested exceeds the largest power of two a size_t holds. There `std::bit_ceil` would have no valid result, which covers 2^63 + 1 and SIZE_MAX. `start` turns a missing capacity into a WqtrConnection error ("event ring size … has no power-of-two capacity"). It catches the allocation exception into "cannot allocate an event ring of N slots: …". Both happen before the consumer thread is spawned, so the callback is released uncalled.

At the client level I need to confirm that connect starts the ring before it launches the I/O and ping threads. Otherwise a ring failure could leave those threads behind. A test should pin this: connect with 1<<56 fails with `ErrorKind::WqtrConnection`. The message should start with "cannot allocate an event ring of 72057594037927936 slots", no events should arrive, and `stream_threads()` should be empty. ASan and TSan abort on such allocations instead of throwing, so this test is compiled out under either sanitizer. The header comment on `ring_capacity` and the ring capacity test cases also need updating, since they still describe and assert the cap.

While I'm here, two behaviours deserve tests of their own. The first is the ping schedule. After `open()`, no frame should arrive within 1.5 s, then a Ping with payload {0x00} should arrive within the following 2 s. The next twenty pings should take at least 500 ms and at most 6 s in total. The bounds are loose enough to reject a burst or a much slower beat without being flaky. Then the server sends Disconnected {0x00, 0x0f} without closing the socket, as a restarting server would. After the second event and up to three already-queued pings drain, nothing more should come for a second, and the peer must not see the stream end.

The second is a stalled write. With a server that stops reading, I keep calling `subscribe` for up to 30 s. Every call should succeed until the socket buffers fill and a write hits the send time-out. After that the next request is refused with "WQTR connection error: not authenticated". The last event must be `disconnected(RemoveReason::TimedOut)`.

After that, the I/O thread should exit and only "wqtr-ping" should remain, idle until the client is dropped. Resetting the client must leave no stream threads. I poll for that thread set for up to 10 s rather than checking once, because the I/O thread's exit is asynchronous to the error the caller sees.